The "which change paid off" table credits each setup change with the raw lap-time difference between the run before and the run after. That ignores what the track itself did in between, so a change can look good only because the track rubbered in. It gives no sense of certainty, the racer cannot see which run pairs a row rests on, and the findings appear in neither the meeting PDF nor the track-history PDF. I want each row to show the gain after the track's own drift and a verdict of faster, slower or unclear. I want to be able to open a row's pairs, jump from a pair to its meeting, and find the same table in both PDFs.

Today the paid-off panel in the track history window lists one row per change, for example "Front Shocks Oil up". The test reads the lap-time difference from column 4 and expects "-0.198", the median of raw after-minus-before differences. Nothing separates the change from what the track did meanwhile. Three pairs carry the same weight as a dozen. There is no way from a row back to the runs behind it. The PDFs also leave it out: the meeting PDF is built from the meeting text and runs alone, and the history's lead page goes straight from the chart to the history entries.

The model changes underneath. Each pair gets a baseline: the field's median change when enough drivers ran in both runs, otherwise the median change between unchanged consecutive runs at that meeting, otherwise none. Gain is raw minus baseline, and the row gives a median gain with a sign-test 90 % interval, which needs at least five pairs. In the test fixture the only change is made once, with no field and no unchanged pair. The row should therefore keep "-0.198" as its raw difference, now in column 5, fall back to no baseline, and carry the verdict "unclear" in column 9 because one pair gives no interval. That case is worth pinning precisely, because it is the fallback path the racer will hit most often at first.

For drill-down I am adding a second table, tblPaidOffPairs. It stays empty until a row is selected, then lists that row's pairs. Here it should show one pair from Practice 1 to Practice 2, raw "-0.198" in column 5, and "none" as the baseline in column 7. Double-clicking a pair should open a MeetingWindow for that meeting. The panel emits the pair's setup and the history window creates the window, so the test should check that no MeetingWindow exists beforehand and that exactly one exists afterwards, holding the meeting's four runs. I click the cell before double-clicking so the view has a current item, as a real user would.

For the PDFs, the meeting window reads the library read-only and builds the paid-off rows for its track and driver. If the library cannot be read, the page is written without the table rather than failing. The history's lead page draws a compact version of the table below the chart, with columns for the change, pairs, raw, track, gain, the 90 % range, the verdict and notes. It shows a dozen rows at most, plus a closing line counting the rest.

Checking PDFs means extracting their text with pdftotext, so the test depends on that tool. In the meeting PDF the "ff" in "paid off" is drawn as one glyph, so I only match "Which change paid o", along with the change name and "unclear". For the history PDF, pdftotext in layout mode should keep the row on one line. A regular expression allowing runs of spaces can then check the whole sequence: change, 1 pair, -0.198 raw, none, -0.198 gain, unclear.